The trend chart's value axis has one fixed range, so a small change in a field is hard to see next to its largest values. I'd like to zoom the value axis with the mouse wheel, in or out, with the value under the pointer staying where it is on the axis. Zooming has to stop on its own before the two ends of the axis print as the same label, and before the view grows absurdly wide compared with the data. Bad input, such as a zero, negative, infinite or undefined step or anchor, should simply leave the view unchanged.

The view-logic test class covers only the pure helpers so far: the position and time texts, the axis label step and the row label taken from the reception timestamp. It runs without a QApplication. The chart's value axis has no zoom yet. I want the zoom arithmetic, meaning which range to show after a wheel step about an anchor and whether that range is still usable, to live beside those helpers in the view logic. There it can be tested exactly, without driving a QChartView or faking wheel events. The chart's wheel handling then only converts notches into a factor and applies the range it gets back.

The core rule is short. The anchor keeps its place, so each end's distance from it is divided by the factor. A factor above 1 zooms in and one below 1 zooms out. Most of the design sits in the guards. A factor that is zero, negative, NaN or infinite gives nothing. The resulting ends must be finite, and so must their difference. The width must exceed the larger end magnitude times 1e-9, or the axis labels at both ends would look alike. It must also be at least the smallest normal double, because a relative test alone would let a subnormal width near zero through. Finally, the width must not exceed kMaxZoomOut times the width of the full data range. Returning an empty optional keeps the caller simple: if the result is unusable, the chart just ignores that wheel step.

The table in valueZoom_data fixes the full range at 0..10, so the zoom-out limit is a width of 10000. I work each expected value out by hand. Zooming in by 2 about 5 gives 2.5..7.5. By 4 about the top it gives 7.5..10. Zooming out by 0.5 about the bottom gives 0..20. An anchor of 5 outside 2..4 with factor 0.5 gives −1..3, which shows that the anchor does not need to lie inside the current range. From 0..5000, factor 0.5 reaches exactly 10000. That is allowed, because the check rejects only widths strictly greater than the limit. Factor 0.4 reaches 12500, which is rejected.

The narrow cases need care. In 1e6..1e6+1e-4 zoomed in by 10, the width of about 1e-5 is well below 1e6 times 1e-9, so the relative test rejects it. For 0..1e-300 zoomed in by 1e10, the width is subnormal. It does beat the relative threshold, because the magnitude is tiny, so only the absolute floor catches it. That row pins the second condition. For −1e308..1e308 zoomed out by 0.5, the ends overflow to infinity. Then come the four bad factors and a NaN anchor, which makes both ends NaN and must fail the finiteness check and not slip through a comparison.

The test calls zoomValueRange with a braced current range and a braced full range of 0..10. It compares has_value against the usable column first and the two ends after that, returning early on rows with no result, so their placeholder zeros are never read. The file needs limits for the NaN and infinity constants and optional for the result type. The declarations of ValueRange, kMaxZoomOut and both functions go in the view-logic header. The trend chart's wheel handler will call the zoom function with its full data range.